Names, emails and notes on people, and the names of schedules, groups, sites and controllers, are accepted today even when they are not valid UTF-8. PostgreSQL refuses such bytes when they are stored, so the failure surfaces late and without a clear reason. The policy check should refuse text that is not UTF-8, and it should cap written names at a bounded size. Its messages should say what is required.

Today name_problem refuses only empty or overlong names, control bytes and line breaks, and email_problem refuses spaces and control bytes. notes_problem allows line breaks and refuses other control characters. None of them looks at whether the bytes form UTF-8, so "Ann\xff" or a truncated "caf\xc3" passes. is_written_name checks only that the text is non-empty, has no white space and has no '@'. It has no size bound and no encoding check. I will have name and email rely on a shared is_printable_utf8 check, which refuses control characters and invalid sequences in one pass. Notes still need their line-break exception, so they keep the byte check and add a plain is_utf8 check. is_written_name gains a 64-byte limit and the printable UTF-8 check. The messages in check_schedules and check_groups then have to state the real rule, and so does the header comment.

The test should set a person's name and notes to invalid bytes and pin down both messages in order. It should also update the expected schedule and group messages to the new wording. One edge worth noting is that the 64 counts bytes, not characters, so the message says "bytes". Callers of is_written_name in the text forms probably also need a look, since the new limit applies there too.